The YouTube study room's messages are spread out. Some are built by helper functions, the window title is written inline as a bilingual pair, and the task-failure messages for opening the window and looking up a word are not declared at all. I want every message in this room, in Japanese and English, kept in one place. The language should follow the UI setting in the same way everywhere, so wording stays consistent and the strings are easy to review and translate.

The dictionary code calls youtube_study_messages::choose_english_word() on three failure paths in normalize_english_word. Those paths are: the trimmed text has no ASCII letter, the lowercased word is longer than DICTIONARY_MAX_WORD_BYTES, or it contains a character other than a–z, '-' or an apostrophe. lookup_english_word calls dictionary_unreadable(failure.text) when the status is from 400 through 599 but not 404, and calls dictionary_unreachable(failure.text) for anything else. A 404 still produces an empty entry rather than an error. The messages header is becoming a table of constexpr Message pairs that are read through text(message) or text(message, cause), so each of those helper functions goes away and every caller has to switch.

Here I replace each call with text(CHOOSE_ENGLISH_WORD), text(DICTIONARY_UNREADABLE, failure.text) or text(DICTIONARY_UNREACHABLE, failure.text). The control flow and conditions stay exactly as they are. The cause is still passed through, and the header notes that the HTTP client's error text follows the message. I still need to check how the core text() joins the message and the cause, so that the wording matches what the old helpers produced. The old helpers' definitions probably live in a source file that now has to go. A test should pin down that both languages are returned under ui_is_english(). It should also check that the three normalization failures give the same choose-word text, and that a 5xx status gives the unreadable message with the cause attached while a transport failure gives the unreachable one.